The cooling calculation only models a body cooling passively toward the fluid temperature. Many real parts, such as a transistor, a resistor or a motor housing, also produce heat while they cool or warm up. Users want to give the body an internal heat source in watts, with none by default. The run should then show the body moving from its start temperature toward the temperature where its heat loss equals that power. The answer should include that settling temperature and how long the body takes to get most of the way there. A target the body can never reach should be refused with a clear message that says where the body will settle instead.

Today each temperature step uses the exact solution of exponential decay toward the fluid. `temperatureStep` computes the ratio (t − tFluid)/(next − tFluid) and takes the logarithm of it, with α and c frozen at the step's values. `inputProblem` refuses a start equal to the fluid temperature and a target that is not strictly between the fluid and the start. The picture's temperature axis always runs from the fluid up to the start, and `curvePixel` measures the body temperature against `tFluid` over `initialExcess`. No part of this allows heat to come from inside the body.

Adding a power P to m·c·dT/dt keeps the equation linear over a step with α frozen. The exponential solution survives, now relaxing toward T_eq = T_f + P/(α·A) instead of T_f. So each step still takes m·c/(α·A)·ln of a ratio, with the fluid replaced by the step's own equilibrium. That is cheaper and more faithful than switching to a numerical integrator. It also reduces exactly to the current behaviour when P is 0, so I keep the old branch bit for bit in that case.

On the state I add `heatSource` and `plotLow`, and I widen the meaning of `initialExcess` to cover the span of the picture. I also add `equilibrium`, `time63` and `time95`, with NaN standing for "not known". The interface gets a `heatSource()` and a `markEquilibrium()`, each with a default body, so that existing front ends and test doubles still compile. The global equilibrium comes from a root search for the temperature at which convection plus radiation over the area equals P, using the steady-state inverse machinery. `coolingEquilibrium` returns NaN when the fluid model's range holds no such root. This result differs from the per-step `settle`, because α changes with temperature. The per-step value drives the logarithms, while the global value drives validation, the dashed line across the plot and the 63 % / 95 % times.

Validation changes shape when a source is present. The heat source itself must be finite, otherwise the run stops with `kCoolingHeatSourceMessage`. The equal-temperature check no longer applies, because the body can warm away from the fluid. A target equal to the start, or one that is not finite, is refused with `coolingUnreachableMessage` before anything is evaluated. Whether the target lies between the start and the equilibrium can only be checked once the equilibrium is known, and the same message covers that case. At a step, a ratio that is not positive now means the step crosses its own equilibrium. If `settle` is finite, that case probably also deserves the unreachable message rather than the fluid-crossing one.

For the plot, the axis runs from the lower to the higher of the start and the end. The end is the equilibrium when known, otherwise the target. `plotLow` records the bottom of that axis and `curvePixel` reads against it, so a body warming above its start still lands on the picture. `temperatureLine` draws the dashed equilibrium line and is skipped when it would fall off the 489-pixel picture. Both the window and the batch or headless front end need `markEquilibrium` wired to `markTemperature`. The existing curve-pixel test now has to set `plotLow`.

Tests should pin several things. With P = 0, the results match today's exactly. With a constant α, the equilibrium matches T_f + P/(αA), and the run's times match the closed-form logarithm. A warming run with the start below the equilibrium plots within the frame. A target beyond the equilibrium is refused with the formatted message, showing the equilibrium to one decimal. A non-finite power is refused. The 63 % and 95 % times stay NaN when the equilibrium is NaN.